Counting and creating enemies from the scene's "DYNA" assets is not dependable. Whether an asset's bytes can be read depends on the order in which the compiler evaluates constructor arguments, so on some builds each asset may look empty and no enemies are counted or spawned. Every build should see the full size of each asset, found by index.

Today both zNMEAsset_CountEnemies and zNMEAsset_CreateEnemies build the view in one expression: xAssetView is constructed from xSTFindAssetByType(ASSET_DYNA, i, &size) and from size. The two constructor arguments have no fixed order of evaluation. So size may be read while it is still 0, before the lookup writes it. The view then has zero length, v.at<xDynAsset>(0) probably returns nullptr, and the enemy is skipped. This depends on the compiler, which explains why it can go unnoticed.

I'll make a small helper in the anonymous namespace that calls the lookup first, as a statement of its own, and then builds the view. That fixes the order in one place and removes the copied code. Switching to brace initialisation would also force left-to-right order, but that is easy to undo by accident. A missing asset still gives a null pointer with size 0, and the existing null checks should handle it. ScenePostInit reads the texture with the same pattern, so it needs the same split. A test should stub a DYNA table with known sizes and check that every enemy asset is counted and created.